The rules that map a log level and event code to the diagnostic entry's type, category and event id are written inline in AdvLog. They cannot be tested or reused alone. The mapping should sit in one place, be checkable without the logging path, and keep the current results.

Today AdvLog picks the entry layout inline. It starts with a text entry, category 4 and LOG_ID_OTHER. For LOG_EVENT it switches to an event entry whose id is the code, with category 1 when the code is above LOG_EVENT_CATEGORY_LIMIT (768) and 4 otherwise. For LOG_ERROR it uses LOG_ID_ERROR. The limit and the two ids sit in this header only for that branch. I want to move the decision into its own module, which returns a struct holding type, category and eventId. AdvLog then just forwards those fields. I'm not leaving the constants here with a header-level inline helper, because that keeps the mapping tied to the logging header.

Once the branch moves, those three constants have no use in this header. LOG_TEXT_MAX stays, since the formatting code still needs it. The header includes the new entry header so that callers see the kind type. I still need to check whether anything else uses the removed constants. Tests should pin the boundary: an event code of exactly 768 gives category 4, and 769 gives 1. They should also cover the event id for level 2 versus level 3 and above, and that only LOG_EVENT gets the event type.